The fuzz target and the code around it no longer match the project's formatting style. Includes are out of order, a one-line if-block packs several statements together, and a declaration of two strings runs far past the column limit. Bring these files into line with the formatter, changing no behaviour, so that formatting checks pass and later diffs stay readable.

The fuzz target splits its input on zero bytes into text, token and delimiters. It checks TextBeforeToken and TextAfterToken against RefBefore and RefAfter, and it checks the narrow ASCII path as well. The logic is fine. The layout is what falls short. The include of text/ascii.h sits above tests/reference_search.h, so the block is not in sorted order. The split loop puts increment and continue inside braces on one line. The declaration of before and behind puts both long initialisers on a single line, well past the width used elsewhere.

I am running the project's formatter rather than hand-editing. The same pass reflows the token search header comments and declarations, the tests' case tables, and the Factorise and TwoWayFind bodies in the search source, so everything ends up matching one style. I have to keep this purely mechanical. The comparisons, the k < 2 bound, and the abort condition must come out identical. Splitting the before/behind declaration across lines keeps both as const std::u16string. Reordering the includes should be harmless as long as none of these headers depends on include order, which I should confirm by building. No new test is needed. The existing unit tests and the fuzz target should build and pass unchanged, and a formatter check should report nothing left to fix.